The maximizer plugin tests define a local `text` helper that does nothing but forward to `TestHost::textOf` with the same arguments. Readers have to work out that these are the same thing, and the name hides where the string really comes from. This sits beside other test cleanup that folds repeated test bodies into one loop and moves stderr capture into `startEffect`. I want these tests to call the shared host helper directly, with no local wrapper. The checks themselves must stay exactly as they are: effect, product and vendor strings, parameter names, default displays, labels, and the range and display loop.

Today the anonymous namespace in this test file starts with three things: an alias `modernHost` for `TestHost::hostCallback`, a `silentHost` callback that returns 0, and a function `text(effect, opcode, index = 0)` whose whole body is `return TestHost::textOf(effect, opcode, index)`. Every string check goes through `text`. That covers the effect, product and vendor names in `expectIdentityAndPassThrough`, the per-parameter name and display loop, the dB and ms labels, and the display check inside `ParameterRangesDisplaysAndForeignIndices`. The wrapper adds nothing but an extra name to learn.

I'll remove `text` and add `using TestHost::textOf;` inside the anonymous namespace, right next to `modernHost`, which is already an alias for something in `TestHost`. Then each call site is renamed to `textOf`. The file already has `using namespace MaximizerTest;` at the top, so I could also have pulled in the whole `TestHost` namespace. A single using-declaration is narrower, though, and it can't cause surprise overload clashes with names from `MaximizerTest`. Keeping the local function and only renaming it is no better than today, so I'm not doing that.

The thing I have to check is the default argument. The two-argument calls such as `textOf(effect, effGetEffectName)` only compile if `TestHost::textOf` itself defaults its `index` parameter. I need to look at its declaration to confirm this, because the wrapper supplied the default `= 0` itself. If `textOf` doesn't default `index`, either those calls pass 0 explicitly or the default gets added in the shared header. The other files changed alongside this one probably already rely on the two-argument form, but I'll check. The return type must still compare with `EXPECT_EQ` against string literals, and the old wrapper returned `std::string`. A `using` name in an anonymous namespace is also visible in the `TEST` bodies at file scope further down, so `ParameterRangesDisplaysAndForeignIndices` still resolves it.

No behaviour changes here. The expected strings ("Orvex Maximizer", "ylk", the `names` and `defaults` arrays, "dB", "ms") and the streamed failure context `<< k.index << " at " << k.value` stay as they are. The existing tests are the check: they should build and pass unchanged, and they prove the alias resolves and that the default index behaves as before. I don't need a new test.